When a user types a decimal comma into a numeric field, for example "12,5", the dialog rejects it with only "valore non numerico!". That gives no hint why the value was refused. The rejection should also tell the user that the decimal separator is the point and show the corrected form next to what was typed.

The TestoComposto test in ComandiDati drives a composed text prompt with several answers. For every answer that is not numeric, it expects exactly one error message, "valore non numerico!", whatever the user typed. Italian users naturally write "12,5". The parser probably rejects the comma, so from the user's side a correct-looking number is dismissed with no explanation. I want that one case to get a clearer error: "valore non numerico! Il separatore decimale è il punto: 12.5, non 12,5". Other non-numeric input keeps the plain text.

In the test I keep the current split. An answer is treated as non-numeric when there is a reply and the expected value is empty. I then pick the message from the answer itself, so only "12,5" expects the longer text. The test should fix the exact wording, including the suggested "12.5". It should also check that empty or cancelled answers still produce no error and that the chosen button stays the same.

The validation code that builds this message still needs a look. It has to recognise a comma used as a decimal separator and write out the same number with a point. I would change the message only in that case and leave the plain text for everything else.